When objects are retrieved from or added to the database, the status bar progress callback fires once for every object. Each call builds the full progress text even though the text only changes when the rounded percent or the object name changes. On databases with tens of thousands of objects this is wasted work on a hot path. Repeated reports that would show the same figures should skip building the text entirely. The panel must still update correctly whenever the percent, name, direction or panel changes.

Right now the handler's show takes a finished string. So RetrieveStatusChange and AddingStatusChange call mdiMain::ProgressText on every report, and set then compares the result with the panel's text to avoid repainting. The repaint is already skipped, but the formatting still happens per object. That formatting is the cost I want to remove. The comment already says it: the text changes once per percent.

I'll pass the raw inputs into show instead: the retrieving flag, the name, current and total. show computes the percent as nearbyint(current/total*100) and compares it, together with the flag and the name, against what was last shown. ProgressText runs only when one of those differs. I'll also record the panel pointer. If the status bar or the "DBT:STATUS" panel is recreated, or is missing, the cache must not suppress the update. A null panel never counts as a match. When total is zero or negative, show returns early without touching the panel. The old code got the same result differently: a non-positive total presumably made ProgressText return an empty string, which the old show already declined to set. That assumption is worth checking.

Two edge cases matter. First, set is also called directly, with an empty string from CompletedCurrentStatus, so set must reset the cached state. Otherwise, after a completion, the next operation with identical figures would leave the panel blank. show calls set first and records its state afterwards, so that ordering stays correct. Second, my rounding has to agree with whatever percent ProgressText displays. If it rounds differently, the cache could skip a visible change.

Tests should cover three things. Identical repeated reports should not call ProgressText or change the text. A percent or name change should update the panel. After CompletedCurrentStatus clears the panel, the same figures should show again.